The compact delta reader is getting a faster decoding path, and it becomes the one that patch tries first. The fuzz harness for the compact reader only compares the public entry point against the bit-by-bit scalar reference. Once the public entry point quietly hands some deltas to another decoder, that comparison no longer checks the faster path and its fallback against the decoder it falls back to. The harness should show that every route through the reader gives the same value or the same refusal status on hostile input. It should also keep its existing checks of the summary.

Right now `read` takes a `bool scalar` and picks between `diff_compact_apply_binary` and `_diff_compact_apply_binary_scalar`. `read_both` runs the two and fails if their ok flag, status or value differ. That was enough while the public function was just the table decoder. Now `diff_compact_apply_binary` first tries a block pipeline that plans commands ahead and, when anything looks off, gives up and lets the table path read the delta again. A pipeline bug could produce a different value, and a fallback bug could report a different status. Both cases show up only as a mismatch between the public function and the table path taken alone. That is why the header exports `_diff_compact_apply_binary_table` as the reference the pipeline is tested against.

I'm replacing the bool with an int path: 0 for the pipeline through the public entry, 1 for the table path alone, 2 for scalar. I'll factor the three-field comparison into a `same` helper. I'll compare pipeline against table, then table against scalar, each with its own failure message, so a crash tells me which pair split. I could compare each path against scalar only, but chaining them puts the blame on the right layer. It also mirrors how the reader itself is layered: the table path is the reference for refusals, and scalar is the reference for bits. The summary check after these comparisons stays as it is, and so does the rest of `read_both`. I'll also update the header comment so it names all three readers.

Edge cases worth fuzzing are truncated or damaged deltas, where the pipeline must give up at some point and the reported status must still match the table path. Another case is large values that fill and overrun the pipeline's command and literal blocks. The random-input mode may rarely produce long enough runs. A unit test that generates large deltas and damages them would cover that, checking that all three paths agree and that the undamaged delta rebuilds the new value.